The customer form tests check each message box by writing three separate assertions, for the prompt, the flags and the title. This repetition clutters the tests. A failing flags or title check also does not say which message box it was about. I want one compact check per box that names the prompt whenever it fails.

Today every test in the customer suites, including the search-without-match test in the customer list, follows the same pattern. It asserts the box count, then compares seams->boxes[i].prompt, .flags and .title one by one. When only the flags or the title differ, the failure output shows an int or a title string and nothing about which dialog it was. Copying these triples also makes it easy to get an index wrong. I'll add a helper to the shared CustomerTest fixture, next to prompts(), because all three test files already derive from it. The helper takes the index, prompt, flags and title, and streams the prompt into the index, flags and title failure messages.

The helper should also guard the index with ASSERT_LT against seams->boxes.size(), so a bad index fails cleanly instead of reading out of range. The existing ASSERT_EQ on the count stays in each test. An ASSERT inside a helper only returns from the helper, and the test keeps running, so the outer size check still matters. Each call site keeps its exact strings, including odd casing like "talvoren" and trailing spaces. The tests should pin down exactly the same expectations as before.